The line pacer can only say whether the serial line is free right now, as a yes or no. Callers that want to wait efficiently have no way to learn how long until it frees up, so they end up polling. It should report the remaining wait time, or zero when the line is already free.

Today LinePacer takes the line settings through setLine, records transmissions with sent(now, bytes), and answers ready(now) as a boolean. The existing test shows that an idle line does not bank time: after a long gap, one send still makes the pacer busy. Internally the pacer probably keeps the time at which the line becomes free. A scheduler that wants to arm a timer would otherwise have to poll ready. Exposing the remaining nanoseconds directly, as nsUntilFree(now), is the natural addition. It is better than having callers reconstruct the value from byte counts and baud rate.

At 100000 baud with 8N1, each byte takes 10 bits, so 100 µs, and 13 bytes take 1.3 ms. The test should pin several cases. A fresh pacer reports zero. Right after sending at 1 ms it reports the full 1.3 ms. A millisecond later 300 µs remain. At exactly 2.3 ms it reports zero, not a negative value, and well past that point it must clamp to zero too. The result should agree with ready(), which probably needs a look so the boundary at the free time is consistent.